When the traffic monitor starts, the first kernel counter reading on an interface is added to its totals in full, if it is below the guard's cap. Counts from before the monitor ran then show up as traffic it measured. The first reading should only set a baseline, and totals should count just the growth after it. The netns veth test should say so.

The veth test now claims the totals equal the last kernel counters exactly, because the first reading is taken whole. Since the start-up logic is changing, that claim no longer holds. Start now polls the interfaces once right away, before the first snapshot, and the ledger keeps those readings so the next start carries on from them. The dial-up test reflects the same idea: the first reading after start is a baseline under the guard. So the veth totals after the first reading should be zero, and the later totals should be only the difference between the last and first counters.

The test already checks those differences against receivedAtFirst and sentAtFirst. I replace the absolute equality with assertions that both first-reading totals are 0, which pins down the baseline rule. The operational status check stays as it is.